The sources are formatted inconsistently. Some long lines pass the column limit, continuation arguments are aligned under the opening parenthesis in some places and not in others, and template and brace-initializer spacing varies. This test helper file should follow the same formatting rules as the rest of the project, so that later reviews show only real changes. Its behaviour must not change.

The test helper drives the main form by sending synthetic key events. `target()` picks `RectangleFondTab` when the display tab is current and otherwise falls back to the form itself. `keyDown`, `keyUp` and the templated `child` lookup are formatted differently from the style now applied elsewhere. The ternary in `target()` runs past the line limit. The default-argument continuations in `keyDown` and `keyUp` are aligned under the open parenthesis, when the project now uses a fixed indent. `template<class T>` is also missing the space after `template`.

I'm only reformatting, in step with the other files. I'll split the ternary at the colon, re-indent the continuation parameters, and add the template space. I'm not touching logic, defaults or names, so `target()` still picks the same widget and the key helpers still send the same events. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file as it is.